When exporting to a Maildir, a batch keeps its message files open until the process runs out of descriptors, and is published only once an open fails. Under a low open-files limit this starves the rest of the process. A batch should stay within a share of the files the process is allowed.

Today `Maildir::add` writes each message into the batch. It publishes early only when `write_message` fails with `Fault::kTooManyOpen` and the batch is not empty, then retries the write. Beyond that, the batch is bounded only by `MaildirBatch::kMaxFiles`. So on a system with a small soft `RLIMIT_NOFILE`, the batch fills every free descriptor, and other code in the process can hit the limit before the fallback runs. A fixed smaller constant would not fit every system. I want the process platform layer to report the limit. On POSIX that is `getrlimit`'s soft value, falling back to `SIZE_MAX` when the call fails, the value is `RLIM_INFINITY`, or it does not fit in `size_t`. On Windows it is plainly `SIZE_MAX`. The header needs `<cstddef>` for `size_t`.

The Maildir side then probably caps the batch at half the reported limit; that wiring still needs a look. The `kTooManyOpen` fallback stays, because other open files can still leave fewer free than the cap. Its comment should now say it covers the case where none are left. A POSIX test should lower the soft limit to 40 and restore it afterwards. It should check that 20 messages are published together at 20. Then it holds extra `/dev/null` descriptors until one numbered 32 or higher is opened, and adds 20 more, which must all be added and end with 40 files in `cur` and none in `tmp`.